The audio monitor reads the shared sound ring directly. Today it walks the ring's raw slots for both the level meter and the test-playback copy, while the writer may be overwriting those same slots. So a slow tick can meter or play frames that were already replaced mid-read, and playback can hand torn audio to the output. The monitor should observe the ring without disturbing any consumer's read position, read only consistent snapshots of frames, and skip rather than play audio the writer has already overwritten. Level readings at startup should count only frames actually written.

Right now the monitor holds a RingView and reads `ring_.frames()` as a raw slot array. `LevelMeter::rms` takes that array plus the write index and indexes `i % SVRING_FRAMES` itself. `pumpPlayback` does the same modulo walk from `span.from`. Nothing in either path checks whether the writer lapped those slots during the copy. Reconnecting also does a manual `close()` and then `open()`. The ring library offers a look-only open mode and copy calls that report how many frames they actually delivered. I want to use those rather than keep poking at slots, so the ring logic lives in one place.

For the meter I copy the newest `kWindowFrames` frames into a fixed member buffer, `window_`, so the meter path does not allocate. `copyNewest` returns the write index. Before that many frames exist, the head of the buffer holds silence that was never written. I take `n = min(w, kWindowFrames)` and point at the last `n` frames, which keeps today's behaviour of averaging only real frames. `LevelMeter::rms` then becomes a plain interleaved RMS over a contiguous buffer, taking a pointer and a count, and drops its dependency on the ring header.

For playback, if `copyFrames` returns fewer frames than requested, I bail out without moving `playbackCursor_`. The next tick's span is larger, and `playbackSpan` should bring it back near the writer; that clamping needs a look to confirm. I don't want to splice a partial copy. `followReplacedRing` now relies on `open(look)` replacing the current mapping; I still need to check that `svring::Ring::open` handles an already-open ring. Tests should cover these cases:
- rms over fewer than the window's frames, early after start
- rms of a known constant signal
- playback that skips a lapped span without advancing the cursor
- the monitor never moving the ring's readIndex